The terminal-style tty window has three problems in its tests and one in the control itself. The test that checks scrolling pauses auto-follow sleeps more than five seconds of real time, which makes it slow and dependent on timing. The GDI leak check only guesses from handle slot numbers and allows a loose margin. Worst, a host that registers the window class with 4 bytes of extra storage, or none, gets a window that silently ignores everything. Such windows should behave exactly like normally registered ones. The tests should then be fast, deterministic and strict.

Today a tty window registered with less than a pointer's worth of extra window storage is treated as unusable: `TtyGetStatus` fails on it, and appends, owned appends, clear and F1 are all dropped. The existing `TooLittleExtraStorageLeavesAnEmptyWindow` test pins that down, but it is the wrong contract. A host cannot tell anything went wrong, and 4 or 0 bytes of extra storage is a reasonable thing for a host to register. I want the control to keep its state somewhere that does not depend on `cbWndExtra` when the slot is too small. That is probably a lookup keyed by the HWND, though the exact place still needs deciding in the window code. The entry has to be removed on destroy, so that a closed window's handle answers `TtyGetStatus` with false again.

The replacement test registers two separate classes, one with 4 bytes and one with 0. Each needs its own name, because re-registering a name keeps the first class's `cbWndExtra`. So `Create` takes a class name instead of hard-coding "voded_tty_small". In each small window the test appends the same "ab\ncd\n" as the reference window and checks that length, caret and end_reached match. It checks that `TtyCopyText` returns the NUL-separated lines and that the first printed rows equal the reference picture. It then covers the paths that touch state: an owned append is taken and grows the length by one, a WM_CHAR is queued as input_waiting, F1 writes "ab\r\ncd\r\nx" through the opener, and WM_TTY_CLEAR empties the text.

The pause test currently does Sleep(4000), then Sleep(1200), around a five-second window. That costs over five seconds per run and can flake on a loaded machine. Other tests already drive a fake `TickCount2ms` clock, so I'll use `test::FakeTickCount2ms` here. The tty pause logic then has to read that clock rather than `GetTickCount`; I need to confirm that in the window code. In 2 ms units the deadline is the scroll time plus 2500. I want the status to expose it as `pause_deadline` so the test can assert it exactly, with 0 once following resumes.

The boundary matters. At the deadline itself the view stays paused and the top stays where it was scrolled to. Only one unit later does it jump back to the end, showing "L34" and a top past the old following top. A second test shows that every scroll moves the deadline, including a horizontal one. After scrolling at 50 and again at 2000, a tick at 2551 is past the first deadline but still paused. A tick at 4501 resumes.

The GDI check uses the next slot a probe brush lands in and tolerates a drift of up to 9 over 30 windows. That can hide a small leak. I'll move to the shared `GdiLeakScope` from gdi_counter.h, which the skin drawing tests also use. One warm-up cycle creates whatever the process keeps for good. A scope is taken, three more cycles run, and `NothingGrew` must hold. The local `NextGdiSlot` helper goes away.

For the small-storage path, the edge cases are the owned buffer, which must still be freed rather than leaked, and handle reuse after destroy. The WM_CLOSE check at the end of each iteration catches stale state. I should also make sure the normal pointer-sized class still takes the registered path in `Create`.